Two Linux test suites, the update download tests and the config tests, each keep their own copy of the same helpers. One reads a path's permission bits without following symlinks, and the other sets the process umask for a scope and then restores it. The copies can drift apart, and any new test that checks file modes would need a third copy. I want one shared, test-only home for these helpers that both suites use, with no change to what any test asserts.

Right now the download test file and the config test file each define, in an anonymous namespace, a `modeOf` function and a `Umask` class. `modeOf` calls `lstat`, records a gtest `EXPECT_EQ` failure that names the path if the call fails, and returns `st_mode & 07777`. `Umask` sets the umask in its constructor and puts the old one back in its destructor. The two copies are identical apart from a comment. Because `lstat` does not follow links, the config test `LinkedSettingsFileStaysALink` checks the real target's mode rather than the link itself, and that behaviour has to be kept.

I'll move both into a shared support header, `support/modes.h`, as `support::ModeOf` and `support::Umask`. The capitalisation matches the other `support::` helpers such as `ReadFile`. Each test file then includes the header and pulls the names in with using-declarations. I'm not turning them into fixture members. The download and config suites have different fixtures (`UpdateTest` and the config fixture), and a plain free function plus an RAII class stays usable from any test without inheritance. The shared `ModeOf` must keep the `EXPECT_EQ` on the `lstat` result, so the header depends on gtest. That is fine for test support code. I still need to check that the support target links gtest and that both test targets can reach the header.

The call sites only change their spelling, and the expected values (0700, 0600, 0755, and `0755 & ~mask`) stay the same. So the existing tests are the check: if they pass unchanged, the move kept the behaviour. There is no new behaviour to test.